Three tray source files each define their own logging category under the same name, "kerplin.desktop.tray", and the same pattern of per-file categories shows up elsewhere. The tray code should log through one shared category, so the name is declared in one place and cannot drift between files.

In this file the anonymous namespace defines a file-local Q_LOGGING_CATEGORY, lcTrayColors, with the name "kerplin.desktop.tray" and QtInfoMsg as the default level. X11TrayColors::readColors uses it once, to warn when a _NET_SYSTEM_TRAY_COLORS property is malformed. The XEmbed tray icon and the tray-icon factory each define their own copy under that same name. So three separate category objects share one string. If one copy's name or default level is edited, the tray's output splits across categories without any sign.

I am moving the single definition, lcDesktopTray, into a shared desktop logging source. Here I include its header, drop the local definition, and switch the warning over to it. The once-per-tray m_reportedMalformed guard and the message text stay exactly as they are. A related header probably has to declare the category with Q_DECLARE_LOGGING_CATEGORY inside namespace kerplin, and I still need to check that. The build should also compile the new source file. A test could check that lcDesktopTray().categoryName() is "kerplin.desktop.tray" and that info messages are enabled by default.